The whole-test analysis always puts the reports on a grid of expected poll slots and counts missed slots and lateness against it, even when no such grid exists. A link that hands reports over in batches, or a test whose reports all share one stamp, still gets slot figures, and "no moving rate" is reported as 0 Hz. I want the analysis to say whether it found a grid, and why not when it didn't. Without a grid it should give no slot figures. It should accept the host's poll interval when that is known, and it should follow a mouse that changes rate mid-test. Today these numbers can mislead people about their hardware.

Today `WholeTestFigures` carries `movingRateHz` as a plain double that is 0.0 when nothing moved. `latenessUs` is always a filled set of statistics, and `missedSlots` is always a count. The 8 kHz jitter test shows the trouble. Eleven percent of its intervals are longer than 1.5 periods, yet it expects at most four missed slots, because a report late by up to 0.48 periods still finds its own slot. The same stream has 3.7 % of its intervals shorter than 0.3 periods, which is what batched delivery looks like. In that case the slots cannot honestly be known, and any missed-slot or lateness number is invented.

I'll make the figures say "unknown" in the type rather than through a sentinel. A zero rate or zero lateness is a legitimate value, so it can't double as "absent". `movingRateHz`, `missedSlots`, a new `idleSlots` and `latenessUs` become optional. Most existing assertions then dereference them, and `NothingToMeasure` checks that the rate, missed slots and lateness are empty. The grid itself becomes a record with a status (Ok, Batched, None), a source (Configured or Estimated), a period and a reason string. The reason gives the UI something to show instead of a silent blank. The grid work probably belongs in the new ReportGrid code, with the batch threshold at 0.3 of a period and a 1 % unknown share.

A single period fitted over the whole test can't serve a mouse that switches from 8000 to 1000 Hz, or one that saves power by toggling between 1 and 8 ms. So the figures gain segments, each with its own period, start time and moving rate. `analyzeWholeTest` also takes the configured host interval, so a known poll rate is used rather than estimated, and the grid's source records which happened. For a 1.5 ms mouse on 1 ms frames the grid has to be the host's 1000 µs frame, not the device's 1500 µs interval. For batching, the reported period is the deliveries' period, 4000 µs for batches of four at 1 ms.

Edge cases need care. Reports all stamped at the same instant have intervals, but every one is an equal stamp. The old expectation of zero intervals becomes `intervals == equalStamps`, and such streams get no rate and grid status None. Duplicate stamps at 1 % must not break the grid. A stamping clock slewed ±30 ppm over 60 s must not drift the phase. A report removed from the stream should read as one missed slot. Speed-limited motion and strokes with pauses produce idle slots, and those must not count as missed.

Testing by hand-built vectors can't give ground truth for missed and idle slots, so I'm adding a USB host model to the generated-stream header. It polls one request at a time, applies host delay with a tail, skips slots while busy, and records truth: missed slots, idle slots and each report's delay. The test then runs a table of host cases. It requires the grid period within 0.1 % and missed and idle slots within 0.1 % of the report count. Lateness p50 and p99 must fall within 3 µs of the true delays' nearest-rank percentiles. Segment starts must be within 2 ms plus one of the slowest segment's periods, and segment rates within 0.2 %. Idle slots are skipped when the rate changes, because the truth counts them at a different period. Whenever the status isn't Ok, the test checks that the slot figures are absent and the reason is non-empty.

Callers change too. The rate-cause code now takes figures after a capability judgement, and its expected texts and causes shift. Anything that prints missed slots or lateness has to handle their absence, and that still needs a look across the project.